In `direcdamp`, the damped dipole contributions are written out twice: once for B's dipole acting at A, and once for A's dipole acting at B. The two loops differ only in which projections and moments they read, which field block they write, the sign, and where the projection slots start. A fix to one copy can easily miss the other. The goal is a single description of this term, with results that are numerically identical to today's. The test helpers that pack a site's charge and dipole are also repeated across several test files.

Right now `direcdamp` has an `lb >= 1` block and an `la >= 1` block, and their loop bodies nearly match. Both compute r³ and r⁴ from `rr(l)` and get f3 from `damping_factor(..., 3)`. Both project the moments `kDipole` onto the axes and then update slot 1 and three projection slots. For B the code adds 3·f3·p·r⁴ to `field(1, l, 2)` and subtracts f3·q·r³ from slots 5–7 of block 2, using `x2r` and `qb`. For A it subtracts from `field(1, l, 1)` and adds to slots 2–4 of block 1, using `x1r` and `qa`. The blocks differ only in the projections, the moments, the block index, an overall sign, and the offset of the first slot.

I'll turn the shared body into a local lambda that takes those five things as arguments. A lambda fits better than a free function because it can capture `rr`, `inc`, `damped`, `field` and `n` directly, so no long parameter list has to be passed around. B's case becomes a call with sign −1 and first slot 4, and A's with sign +1 and first slot 1. I'll keep the order B first, then A. Multiplying by ±1.0 is exact, and a − x gives the same value as a + (−x), so the results should match bit for bit. The `la`/`lb` guards stay outside the lambda, so a site without a dipole still adds nothing. I'll add a comment that states the sign convention, since the sign is now a bare parameter.

The duplicated `set_site`/`set_moments` helpers in the test files can move into the shared multipole fixture as one inline function. The chain-rule test can also reuse the fixture's `dot` and `cross`. The existing `direcdamp` tests should pin down the behaviour. They need to cover charge–dipole pairs in both directions so that both the sign and the slot offset are checked for each side.